Every new device store, whether SQLite or Postgres, is seeded with a demo query key that carries credits, whether or not anyone wants it. A production store should start with no keys at all. The demo key should be created only when the caller explicitly asks for it. It should also be possible to open a store for the device inventory alone, without a key secret. Opening that way must not fail or crash. Anything that needs a key digest should instead report that the store has no secret.

Today `SqliteStore::Initialise` always seeds the demo key when it creates the schema. It calls `m_secret->Digest(kDemoKey)` directly and inserts the digest into `query_key` with `kDemoCredits`. The header's comment on `Open` promises schema and seed data but gives no say over the demo key. The Postgres store behaves the same way. I also want `LoadSecret` to succeed with an empty secret path, so a store can be opened for the inventory alone. Once that is allowed, `m_secret` can be null, and the unguarded `m_secret->Digest` during seeding would dereference null.

I'll give both `Open` overloads a `DemoKey` parameter defaulting to `DemoKey::Without`, and pass it through to `Initialise`, which seeds the key only for `DemoKey::With`. I prefer the default over making the parameter required. The plain call then gives a store without the demo key, and only demos and tests opt in. The cost is that existing callers silently stop getting the key. Any caller that relies on it, probably tests and a demo start-up path, still needs a look.

For the null secret I'm adding a private `KeyDigest` helper to both stores. It returns the digest, or an empty string with `m_failure` set to `kWithoutSecret`. The reason then surfaces through `LastError` instead of a crash. The demo seeding already treats an empty digest as failure, so asking for the demo key without a secret fails with a clear message. Key operations elsewhere should probably go through `KeyDigest` too.

The shared `DeviceStore` interface is changing alongside this. `ImportModels` now returns `ImportCounts` rather than a single count, and `Healthy` takes a `fault` out-parameter, so this header's overrides must match. On Postgres, `Initialise` skips reading and recording the secret when the path is empty.

Tests should pin down four things. A new file opened by default has no keys. One opened with `DemoKey::With` has exactly the demo key with `kDemoCredits`. An empty secret path opens successfully for inventory use. A key operation on such a store fails with the no-secret reason rather than crashing.